Page planning for a report can fail today without anyone knowing. That happens when the page-key table is missing, when later pages have zero rows, or when there are too many pages. Callers such as printing then carry on with a half-built plan. A failed plan should be reported and should stop whatever depends on it.

Right now subPagePointSet returns void. It rebuilds the page table and glngPageCnt from the page-key table. Page 1 holds gintPage1Rows lines, each later page holds gintPageRows, and every page-break group starts on pages of its own. Some inputs cannot produce a valid plan: no page-key table, gintPageRows of 0 when later pages are needed, or a count above MaxPages. In those cases the callers cannot tell, and they probably go on using a partial table. Printing is where that hurts, since Print_Proc and the new printPages would print from it. I want the function to return bool. A failure is reported, glngPageCnt is left at 0 and the result is false. Keeping the count at 0 protects any caller that forgets to check the result.

Returning a flag fits better than throwing. The print path already keeps Vb::VbError for printer and properties failures, and it has to leave the server idle whatever happens. Every caller of subPagePointSet still needs a look, so each one can check the result and stop before clamping the print range or drawing pages. Tests should cover each failure cause: each gives false and a count of 0. A plan that fits exactly MaxPages should succeed, and one page more should fail. A report that fits on page 1 alone should succeed even when gintPageRows is 0.